When playing by keyboard, the focused arrow's guide lines mark which row or column it will rotate. The next timer tick or board redraw wipes them out, so the cursor disappears. Keyboard players need the guides to stay on the board. Mouse behaviour should not change.

Today DrawBoard sets the counter, the score label and the screen-reader description, and RefreshBoard only calls Board_->Refresh(). Neither of them knows about the keyboard focus, so whatever guides were drawn for the focused arrow get painted over on the next tick or redraw. I want one helper, KeyCursor, that both of these call at the end. It returns early unless Keyboard::InUse() and ring_ is set. Otherwise it checks focusWidget() against Image1_/Image4_, which get column guides at 32*k and 32*k+31, and against Image2_/Image5_, which get row guides at the same offsets. It draws through the existing Guides call, so the look stays the same.

I hook it into the draw and refresh paths rather than into every caller, so that any future redraw keeps the cursor too. For mouse users, or when the focus is not an arrow, it does nothing. Their guides still clear on the next tick, as they do now. The helper needs a declaration in the header. The tests should check that after a TimerTick the focused arrow's guide pixels stay inverted. They should also check that once the mouse is used, a tick restores the plain board.